The row-view clipping test only checks a band that ends exactly on a row edge; its start falls mid-row. A band that begins exactly where a row ends is never exercised, so an off-by-one at the top of a clip would go unnoticed. Both edges should be covered.

The comment in the test gives the layout: row i spans 51 + 21i to 72 + 21i. So the second screen's clip, from 100 to 198, starts inside row 2 (93 to 114) and ends at 198, which is the top edge of row 7. Only the bottom of the clip lands on a boundary, so the test says nothing about how a row whose bottom edge exactly meets the clip's top is treated. That is the same kind of boundary as the bottom, just at the other end, and it is where an inclusive-versus-exclusive mistake would most likely hide.

I keep the bottom at 198 and move the top to 93, the bottom edge of row 1, so the band touches row 1 and row 7 only at their edges. I update the comment to say this rather than just "ending on a line's edge". The other screens stay as they are. The expected text count for this screen changes from 12 to 14, and I need to work it out from what the view produces for this exact band, not adjust it until the test passes. That number is what fixes the edge behaviour at both ends. It must also still match what the stored-items view gives for the same clip, since the test is about rows looking like stored items.